The list picker, the check list, and the timed notice are still opened the old way. Callers fill shared globals (helpTopicText, ExchangeString, okFlag) and ask for a form by its Japanese name. The answer comes back through those same globals. This makes the dialogs hard to call cleanly and hard to test.

These three dialogs should take typed requests and return typed answers, the way input and record windows already do. The request text must round-trip unchanged.

Today the data-entry window opens the check list and the picker with AD4->EtcFormOpen. Before the call it sets kihon.okFlag false and puts a caption into kihon.helpTopicText. Afterwards it reads ExchangeString as a comma-separated id string. The notice is described as raw "[設定]" text with インターバル and タイトル keys. I'll add typed request structs beside the form requests, and a FormDispatcher::registerRequest entry for each. Callers then get back a std::optional answer: a list of ids for the check list, and for the picker an answer holding ticked ids and text. A missing optional replaces the okFlag test. Keeping the requests as text, with toText/fromText, is not what lets them be handed over through the dispatcher, which takes the typed struct. The ids need two helpers. One parses a stored list such as "3,1,,7" into ints, skipping empty parts. The other joins ints back with commas.

I'll make the parser strict. If any part is malformed, like "03", " 4" or "x", the whole list names no entry, so nothing wrong gets ticked. A notice without an interval should default to 1000, and a negative interval should become 0. The request test has to pin these points. Round-trips should cover a picker with repeated items and ticked ids, a check list, and a notice with zero interval. It also needs the notice defaults, the clamp, and both directions of the id helpers. Other tests and the dialog registrations move to the typed requests as well.